On printed member labels, a name too long for the label wraps. The surname drops to a line the label hides, so the address label shows the name cut apart. A name that does not fit should stay whole on its one line, clipped at the label's edge, and not be broken.

Today `Text` builds a `TrpMemoView` from a JSON template object and always sets `Flags = mfWordWrap`. Only stretch and hideZeros are added on top. So every text object wraps, and no template can ask for a single line. On a label, a long "Ing. Ľuboš KÔŇAŤŽÝÁÍÉÚÄĽŠČŔĹ" breaks before the surname. The surname then lands on a second line inside a height that hides it. I won't shrink the font or widen the object, since that breaks the layout. Instead I'll let the template opt out: a "wrap" key that defaults to true, so existing templates keep wrapping. When "wrap" is false, the flags start at 0 and the text is cut at the object's edge. Stretched and hideZeros still OR in as before.

The template format comment in the header needs the new key documented. The shipped label template probably needs "wrap": false on its name field, which I still have to check. The test should print labels and find the drawn text containing the first name. It must equal the full name, its bounds must stay within a third of the page width (three labels across), and the surname must never appear drawn alone.